Replacing a file through the atomic-write routine should still succeed wherever the user may write the file, even when a replacement cannot be renamed into place. That covers a read-only folder, a sticky folder holding another user's file, and a folder where a freshly made file would end up with a different owner. In those cases the file should be overwritten in place, keep its owner and mode, and leave no stray files behind. A dangling symbolic link, or a chain of them, should be followed and the file it names created, with the links kept as links. A link that points to itself should be refused with the system's message for that error.

The test file has a local helper, `unprivileged`, that forks a child. If the child runs as root, it switches to gid and uid 65534 and exits with 2 if that fails. It then exits 0 or 1 depending on what the body returns. The parent waits and accepts only a normal exit with status 0. The install tests for the updater now need the same helper. So I am moving it into a shared support header under a `fixtures` namespace. Here I keep a `using fixtures::unprivileged;` so the existing read-only-file test reads exactly as before.

The behaviour I want pinned down is the fallback. Writing a temporary file beside the target and renaming it over the target is the normal path, but three folder states defeat it. In a read-only folder (0555) no temporary file can be created at all. In a sticky folder (01777) an unprivileged user cannot rename over a file another user owns. In an open folder (0777) the rename would work, but the new file would belong to the writer rather than root. That silently changes who owns the program's data. In all three the target itself is 0666, so writing it in place is allowed and is the right fallback.

I will drive this as one test over a small table, with a `SCOPED_TRACE` per case. Each case gets its own subfolder with a file reading "old". The file is set to 0666 and the folder to the case's mode, and a `stat` is taken beforehand. The unprivileged child must then get no error back from `write_file_replacing`. Afterwards the content must be "new" and `st_uid` and `st_mode` must be unchanged. The folder must hold exactly one entry, which proves no temporary file was left behind. Two details matter for the harness. The fixture folder has to be opened to 0755 first so the dropped user can traverse it. Each subfolder has to be put back to 0755 after its case so teardown can remove it. Under root the ownership check is meaningful. As a normal user the child keeps the caller's identity, so the uid comparison probably only holds trivially there.

The second behaviour is link handling. For the test I build a chain: a relative link `link.txt` pointing to "real/middle", which is itself an absolute link to `real/V.DAT`, a file that does not exist yet. The relative target has to be resolved against the link's own folder, not the working directory. Writing through `link.txt` should succeed and create `V.DAT` with the content. Both links must still be symlinks afterwards, not replaced by regular files. The test should catch any rename that lands on the link instead of its final target.

A link naming itself is the edge case that must not loop forever or turn into a regular file. Writing to it should return exactly `system_error_text(ELOOP)`, and the link should still be a link afterwards.

The routine itself has to grow both behaviours: the in-place fallback, and following links to a missing final target. The shared support header also has to be added to the test support build, which still needs a look. The install test already includes it, so both must resolve the same `fixtures::unprivileged`.